Anyone who builds an HttpServer that should speak HTTP/2 has to wire in the HTTP/2 connection handler by hand, and has to include its header to do it. HTTP/2 support should come from the server itself. Callers should only need to configure TLS/ALPN or listeners.

Today the worker front end fills in the server options with io_threads, limits, the tls_selector from ProtocolSelection and a logger. It also sets `server.http2 = &http::http2::ServeHttp2Async`, and that is why it includes the http2_connection header. The test upstream does the same thing. The HTTP/2 test server goes further and runs its own acceptor loop that calls into the HTTP/2 code directly. So every embedder has to know about an internal entry point. The session type is now being folded into an Http2Connection that the server owns, so I want HttpServer to dispatch HTTP/2 itself and drop the `http2` hook from the options.

With that done, the front end just stops setting the hook and drops the include. Everything else in its options stays the same. Other things need updating along with it: the test upstream, and the test server, which should become a plain HttpServer with a prior-knowledge listener. A test should check that h2 connections negotiated through ALPN still reach the application through the front end without any hook set.